When an X.raw file is opened, the reader may fall back to an export beside it: X.mzML, else X.mzML.gz, with the extension in any letter case. Writers refuse to overwrite the files the acquisition is read from, but today they only learn about the single export found at that moment. Any other export beside the raw file, or an exact spelling not yet there, can be overwritten even though a later open could read it. Every export that might be read should be protected. The refusal message should say the acquisition "may be" read from the file.

`AcquisitionFilesFor` returns `rawPath` and, for a path ending in `.raw` in any case, whatever `ExportBeside` picks. `ExportBeside` first checks the exact spellings X.mzML and X.mzML.gz. If neither exists, it lists the folder and keeps the smallest matching name of each kind, preferring plain over compressed. So the list holds at most one export, and it is the one that wins now. The header comment says a writer refuses to overwrite "either" file, meaning the raw file and that one export.

That is too narrow. Which file `OpenAcquisitionFile` reads depends on the raw file's content and on which exports are present when the document opens. Suppose X.mzML and X.mzML.gz both sit beside the raw file. Only the plain one is reported, so a writer could replace the compressed one. That file becomes the one read if the plain export goes away. A case variant such as run.MZML is also unprotected while an exact spelling wins. An exact spelling that does not exist yet is unprotected too. Yet writing it would change which export the next open reads.

I'll pull the folder scan out into a helper, `ExportsBeside`. It returns every match instead of only the smallest of each kind: plain first, then compressed, each group sorted. `ExportBeside` keeps its exact-spelling fast path and then takes the first entry of that list. The ordering matches the old choice because all entries share one folder. One thing to check: the helper builds paths from the `QFileInfo` path plus the file name, not by re-chopping `base`. For a bare relative name that may yield a "./" prefix. `AcquisitionFilesFor` then lists the raw path, both exact spellings whether or not they exist, and every scanned export, with duplicates removed. I don't reuse `ExportBeside` there, because it exists to pick one file and stop early. Listing the folder on every call is the cost I accept for protecting all candidates. Duplicate removal is by string. The same file under two spellings on a case-insensitive file system can stay twice in the list. That is harmless, since the writer compares with `IsSameFile`.

Other places need matching updates. The header comment should describe the new contract: every export beside X.raw, in any letter case, there or not, and a writer refusing to overwrite any of them. The writer's refusal message should say the acquisition "may be read from" the file, since the listed file is not necessarily the one read.

For tests, I want a case with run.raw, run.mzML and run.mzML.gz together, where the plain export is the one read. The existing export test should also check that every .mzML or .mzML.gz in the folder, whatever its case, appears in `FilesReadFor`, not just the file actually read. The existing rows for plain-before-compressed and exact-spelling-first must keep passing, to show the chosen export is unchanged.